Report titles that include a long company short name (8 to 20 characters) can spill over the page number beside them, or be broken up, on some layouts. Every title should stay whole on one line inside its box, shrinking as needed, clear of all other text on every page.

Right now `ReportPainter::fit` counts any non-number `Kind::Label` as a label, and titles fall into that group. The label path probably fits text differently, likely by wrapping, which is wrong for a title that has to stay a single line. I'll exclude `item.title` from `label` so titles take the one-line path and shrink in point size instead. `label` is part of `FitKey`, so cached fits stay separate. A second problem is in `fitsOneLine`: it sets the pitch to `twips(pt) * kLineAdvance` no matter how tall the box is. A shallow title box can then report a pitch bigger than its height. Capping the pitch at `height` keeps the one line inside the box.

Making titles shrink is not enough, because their boxes still overlap the page number. So the layouts also have to narrow each title about its centre, with a gap, until it is clear of the other text in its band. The test should build every layout with both company names and paginate it. For each title it should check that the fit is exactly `{text}`, that the pitch is at most the box height, that the text stays inside the box, and that the box meets no other non-line text. It should also check that the number of titles on page 1 is 11 times 2.